Every screen capture currently hands back a freshly allocated bitmap, so code that captures the same area over and over pays for a new allocation each time and has to check for a null result. Callers should be able to supply their own bitmap, sized to the rectangle, and be told whether the capture succeeded. Every desktop implementation, including the test fake, must follow the same contract so that tests keep exercising the real calling pattern.

The fake desktop's CaptureRect records the requested rectangle, creates a CWorkingBitmap of the rectangle's width and height, and fills every row with the configured blue, green and red bytes. Its loop stops early if creation failed, and it returns the bitmap. The platform interface is changing so that CaptureRect takes a caller's bitmap by reference and returns a bool, and the fake has to match that override or it stops compiling. The X11 desktop already gets the matching change: it returns false on a size mismatch or a failed read, and leaves off-screen parts untouched instead of promising black.

In the fake I write straight into `into.MemoryRow(y)` for each row and return true, still recording the rectangle in `captured`. The null guard goes away because the caller owns the bitmap now. The fake writes every row and column of the rectangle, so tests that use it must pass a bitmap of the rectangle's size, as the interface comment requires. Whether the fake should also reject a wrong size, as the X11 version does, still needs a look. While I'm here I'm rewrapping the long find_if lines and tidying the brace initialiser for `screen` to match the project's formatting.

Callers of CaptureRect elsewhere, probably in the dialog code that now pulls in QThread and ctime, need to allocate the bitmap once and reuse it. The X11 tests change to create 30×20 and 10×4 bitmaps and assert true. A test should check that the pixels read back correctly, that an off-screen strip still comes back as black in a freshly created bitmap, and ideally that a mismatched size returns false.